Two things in spoken output need fixing. First, when the sound server goes away while a text is being spoken, "spoken" must still follow at the next look. That holds whether or not the sound had been seen playing, and the next text must play normally. Second, picking a system voice for a language is too narrow. It only accepts an exact language match, then US English for any English. It should also use the other languages a voice lists, prefer the better-ranked voice, and ignore letter case. When nothing else matches, it should fall back to the language without its region. Otherwise French (Canada), German (Germany) or Hindi (India) get no voice at all.

Voice choice today works from a list where each system voice carries a name and one language. The choice is an exact match on that language, then the US English voice for any English tag, and nothing otherwise. That is what the current SystemVoice test pins: "en-IN" and plain "en" both go to "English (America)", "fr-FR" gets nothing, and a list with only Hindi gives nothing for "en-IN". The real list from espeak-ng is richer than that. A voice names its own language first, then other languages it also speaks, each with a rank where lower is preferred. Keeping only one language per voice throws away the information that would let "fr" find a voice.

So the voice shape has to carry several languages with their ranks, and system_voice_for changes accordingly. The order I want starts by looking for the requested tag among everything any voice lists, ignoring case, and taking the best rank. Next, for English without a voice of its own, comes US English. Last comes the tag stripped of its region, again by best rank. Putting US English before the region-stripped lookup keeps "en-IN" and "en-AU" on American English rather than drifting to whichever voice ranks "en" best. The bare "en" is still an exact listing, though, so it now goes to Great Britain, which lists "en" at rank 2 against America's 3. That is a deliberate change from today. The region-stripped fallback also covers the case where there is only a British voice: "en-IN" then finds "British" through its "en" listing. A list holding only Hindi still yields nothing for "en-IN". Ties between equal ranks are not exercised in the table; I expect the earlier voice to win, but I should confirm what the search actually does.

The parser that builds this list from espeak-ng's output probably needs to change too. It has to keep every language line with its rank instead of just the first. I need to check that code, and anything else that constructs SystemVoice values, once the shape changes.

The test for voices becomes a table of language and expected voice over a list shaped like espeak-ng's, with English, French, German and Hindi entries. The table covers a language listed only as secondary ("fr"), a voice's own language, a mixed-case tag ("fr-be"), region stripping ("fr-CA", "de-DE", "hi-IN"), the better rank winning for "en", the US English fallback, and unknown languages ("ja", "ja-JP") giving nothing. It also keeps the two one-voice lists that show the Hindi-only and British-only behaviour.

The speaking side is a different failure. An existing test covers a playback that fails outright. What happens when the sound server disappears partway is less clear. I suspect the poll only settles when it sees the sound finish, so a sound that fails after it was seen playing may never be reported as done. The rule I want is simple: once the sound cannot play on, "spoken" follows at the next look, whatever state the sound was last seen in.

The new test runs twice. In one pass the sound is marked playing and observed through one poll before the failure. In the other the failure comes before any playing was seen. Each pass checks that, after the failure and one SPEECH_POLL, exactly SPEAKING then SPOKEN were logged for that text. Because the second pass speaks again on the same fixture, it also checks that a broken-off sound leaves nothing stuck and the next text gets a fresh playback. This goes alongside the dictation work, where a lost capture likewise ends things at once.